Filling the quote grid after a download is slow. Every cell text or colour written tells the grid's views about that one cell, so a 30-row refresh fires a notification per cell. Callers need a way to write many cells and have the views hear about it once.

FlexGrid's model emits dataChanged for every setTextMatrix or setCellForeColor, and fillRows writes several fields per symbol row, sometimes with more than one colour write per cell. setRedraw(false) already runs around the loop, yet the per-cell notifications probably still reach the views. I want a counted begin/end pair that blocks the model's signals on the first begin and, when the outermost end arrives, restores the earlier blocked state and emits one dataChanged spanning (0,0) to the last cell. That is only valid if rows and columns keep their shape inside a batch, so the header comment must say so. A scoped RAII guard, non-copyable, keeps early returns from leaving signals blocked. fillRows holds the guard in a std::optional so it can end before the current cell moves.

Edge cases: an unmatched end does nothing. If the model was already blocked, nothing is emitted and the blocked state stays. An empty grid emits nothing. The test should nest two guards, expect zero changes inside, exactly one afterwards with indexes (0,0) and (3,2) on a 4×3 grid, check the written values survive, and check that later writes notify right away again.